A thread that drives a run loop can wait only for work posted to that loop. If the same thread also has to react to a socket or pipe becoming readable, someone has to run a second thread that polls the descriptor and posts back to the loop. That costs an extra thread and an extra wake-up. I want the loop itself to accept descriptors to watch. A readable descriptor should have its handler run on the driving thread during the loop's normal turn. A host that pumps the loop through `fd()` should see it readable in that case too. Watches must be removable from any thread.

Today the loop owns one eventfd. `runOnce` polls only that eventfd when it has nothing queued and a positive timeout, and `fd()` hands the eventfd to hosts. Nothing else can wake a waiting turn. So a descriptor the driving thread cares about has to be watched somewhere else, on another thread, which then posts back. That is exactly the double hop I want to remove.

I'll switch the wait to an epoll instance. The eventfd goes in it under a reserved token, and each watch gets its own entry. An epoll descriptor is itself pollable and reads as ready when any member is, so `fd()` can return it. A host's poll then covers posted work and watched descriptors at once, with no change to its contract beyond the documented meaning. Rebuilding a pollfd array per turn would serve our own wait, but not a host that can watch only one descriptor. Registering with the kernel also means a watch added while a wait is in progress is seen by that wait, so `watch` needs no wake-up. The constructor now has to clean up the eventfd if epoll setup fails, and the destructor closes both.

Epoll data carries a watch id, not the descriptor number. An event for a watch that ended in the meantime, perhaps with its number reused, then finds nothing in the map. Ids start at 1 because 0 is the wake token and also the failure return. If `EPOLL_CTL_ADD` succeeds for a number we still hold a watch on, that descriptor was closed without unwatch. I drop those stale entries so a later `unwatch` of the old id cannot remove the new registration. Handlers released by `watch` or `unwatch` are destroyed after the mutex is let go, since their captures may call back into the loop.

Turns stay level-triggered. Up to 32 events are taken per wait, and anything left over is reported again next turn. The turn runs its posted blocks first, then the ready handlers. If no wait happened, for example with a zero timeout or work already queued, I do a non-blocking epoll_wait. I skip it when an atomic watch count is zero, so idle turns stay cheap.

The subtle case is a nested turn started from inside a handler. Its descriptor is probably still readable, so every wait of the nested spin would return at once. When `runWatch` sees the watch already running, it removes the descriptor from the set and marks it set aside. Masking the event would not do, because epoll reports hang-ups whatever the mask. When the outer handler returns, the descriptor is re-added if the watch still exists. If re-adding fails, the handler closed the descriptor itself, and the watch is erased. While a descriptor is set aside, a fresh `watch` of the same number must return 0, since the kernel would otherwise accept it. `unwatch` skips the DEL for a set-aside watch. For a descriptor closed early, the DEL just fails harmlessly.

Tests should check the following:
- A pipe with data runs its handler on the driving thread.
- `fd()` becomes readable when only a watched descriptor is.
- `unwatch` from inside a handler stops further calls.
- Watching the same descriptor twice returns 0.
- Closing and reopening the same number without unwatch still lets a new watch work, and the old id's unwatch leaves it alone.
- A nested `runOnce` inside a handler neither re-enters it nor spins.
- More than 32 ready descriptors are all served across turns.

The header comments need updating to match.